The plot page has no way to show the small lap windows in lap overlay mode: a mini track map and a mini G-circle that sit over the main chart. It also has no floating readout box or cursor value labels on the chart. Users comparing laps want these at a glance without leaving the plot. The plot page should offer "Lap Track" and "Lap G Circle" toggles beside the function-key hint. They should be usable only while overlaying laps, and each window should show or hide with its toggle. The windows should stay anchored near the bottom-right of the plot when it resizes.

Right now the plot page is a group box holding the main chart. Its bottom row has the F1 help hint, a stretch, the plot progress bar and a full button. Nothing is drawn on top of the chart. No readout, no cursor coordinate labels and no lap windows exist, so the owning window has nowhere to put the per-lap track map or the G-circle when lap overlay mode is picked. The view panel already reports lap_overlay(), and the data select panel is gaining lap captions and slip settings. So the plot page needs matching surfaces that the controller can fill.

I'll make the overlays children of chart_ itself, not put them in a layout. Then they float over the plot area and the chart keeps its full size. That means I place them by hand. I'll install an event filter on chart_ and re-run a placement routine on every Resize. The readout sits 110 pixels above the chart's bottom edge at x 70. The two cursor labels go at the top, at x 70 and 150. The lap windows are 150×150 Charts, placed 170 pixels in from the right edge. The track window sits 150 pixels above the readout. The G-circle stacks 302 pixels above it when the track is also on, and drops into the 150 slot when the track is off, so no gap opens up. The small charts get their scales hidden and mouse mode set to None with false, false. They are passive pictures, and crosshair dragging from the new marker code in Chart must not fire inside them.

The two checkboxes start checked but disabled. set_lap_windows_enabled(overlay) records overlay_ and enables both boxes only when overlay is true, disabling them otherwise. When leaving overlay it clears both small charts, so stale laps don't reappear later. Visibility is always overlay_ && checked. So the boxes are remembered across mode switches, but nothing shows outside overlay. Toggling either box re-runs placement and visibility through showTrackMap, because the G-circle's slot depends on the track box. When the G-circle box is turned on I emit lap_g_circle_toggled so the owner can redraw its content. Unchecking needs no data, only hiding. lap_g_circle_on() lets the owner skip G-circle work unless overlay is on and the box is enabled and checked. I raise the windows after showing them so they sit above the chart's own drawing widget.

show_readout and show_cursor_labels set the text, call adjustSize, set visibility and raise. adjustSize matters because the labels aren't in a layout and would otherwise keep whatever size they started with. The readout gets a pale tooltip-like style and the cursor labels a white boxed style, so they read against the plot.

One edge case: a very small chart gives a negative box_top, or pushes the windows off the top. Widgets simply clip there, which I accept for now. Another: placement runs before the first Resize only when showTrackMap is called. The constructor sets nothing visible, so that is fine. The header needs the new members (readout_, cursor_labels_ as a two-element array, lap_track_, lap_g_circle_, the two checkboxes, overlay_), the eventFilter override and the signal. I also have to include QCheckBox and QEvent. The controller wiring still needs a look to make sure it calls set_lap_windows_enabled when the display mode changes.

A test should find lapTrackCheck and lapGCircleCheck by object name. It should check that both start checked and disabled, and that set_lap_windows_enabled(true) enables them and shows lapTrackChart and lapGCircleChart. Unchecking the track box should hide that chart and move the G-circle down to the track's slot. Turning overlay off should hide both. Resizing the chart should move the windows relative to the new size. Showing the readout should make plotReadout visible with the given text.